Erasing a figure by redrawing it in the erase colour does not reliably remove it. It can leave stray pixels because the erase pass does not touch exactly the pixels the draw pass did. Stroking is also slow when a figure has many short segments or the pen is several pixels wide. On top of that, the drawing must be flushed by hand before anyone reads it, and that is easy to get wrong. I want strokes and erasures to cover exactly the same pixels at every pen width and scale. Drawing should be cheap, and the layer should always be readable as it stands.

Today `Surface::Stroke` keeps a lazily created `QPainter` on `layer_` and reuses it across a run of strokes. Because of that, `Layer()`, `SetMapping` and `Clear` all have to reset it first, which is why `painter_` is mutable. A normal stroke draws with SourceOver. An erase stroke switches to Source composition with a transparent pen. Both use a zero-width cosmetic pen. A wider pen is faked by redrawing the polyline at every offset of a width × width square, with a new translation each time. A single point goes through `drawPoint`, anything longer through `drawPolyline`.

The trouble is that I don't control which pixels the painter picks. Cosmetic lines, the translated copies and the point-versus-polyline paths are all chosen by the paint engine. Nothing promises that a line drawn once and then drawn again under different composition settings lands on identical pixels, so erasing can leave residue. The cost also grows badly: every stroke makes width² polyline calls, each with its own transform change and engine setup.

I would rather rasterise the line myself, so the same integer arithmetic runs for drawing and for erasing. A Bresenham walk between consecutive points, including both ends, gives a fixed set of pixels. At each pixel I fill a width × width square starting at offset `-(width - 1) / 2`, which keeps the square centring the current loop uses. Writing straight into `layer_.bits()` by stride removes the per-offset passes. It also means I no longer hold a painter, so `painter_`, its resets and the forward declaration of `QPainter` in the header can all go. `Layer()` then just returns the image. The other route would be to keep the painter and tune its hints or switch to a thick stroked pen. That still leaves pixel coverage to the engine, and a stroked thick pen costs more, not less.

Some details need care. The value written is `qPremultiply(colour.rgba())`, or zero for the erase colour. That only holds if `layer_` is 32-bit premultiplied ARGB, and I need to check how it is created in the constructor and in `SetMapping`. Writing replaces the pixel outright instead of blending, so a translucent colour no longer composites over what is underneath. I believe figures are drawn opaque, but that needs a look. Each square is clamped to the image bounds. Points outside the layer are still walked but write nothing, and I don't worry about the cost of that walk for now. A figure with `count == 1` plots only its first point. Shared vertices between segments are plotted twice, which is harmless because every write is the same value. The damage rectangle code after the loop stays as it is.

Cheaper strokes mean many small damage rectangles arrive in one frame. To keep that from costing more than it saves, the container's `paintEvent` should paint the bounding rectangle once the region holds more than a modest number of rectangles. Separately, `SetMapping` and `Clear` just drop their painter resets.

A test should draw a figure and then erase it with the same points. It should do this at pen widths 1, 2 and 3 and at more than one mapping, then assert that every pixel of the layer is transparent. Further checks should cover a single point, a diagonal segment whose endpoints are both set, a square clipped at each image edge without writing out of bounds, and `Layer()` returning the drawn pixels straight after a stroke with nothing to flush.